When a panel stops answering Modbus reads while its TCP probe still succeeds, the device model's read pass sends every read in every list and waits for each one to time out. The poll thread is tied up for a long time before the panel can be reported as lost. Meanwhile, failed reads leave no trace in the error log, so nobody can tell which register range failed or why. The read pass should stop at its first unanswered read once the transport considers the panel silent. It should also log failed reads, rate-limited and naming the panel.

Today ReadDeviceClassEntities checks reachability according to the profile's PassConnection. With LastProbe it looks at InternalConnectionState, then runs FEntities->ReadEntities() across every list. Nothing in the device model watches individual reads. The transport is gaining an answer watchdog, so InternalConnectionState will report disconnected when reads go unanswered even though the probe connects. If I kept checking InternalConnectionState here, a silent panel would never be read again, and it would never get the answer that brings it back. So the LastProbe branch has to ask ProbeConnectionState instead, and the early stop has to happen inside the pass.

I track the pass in a small per-pass record: answered and failed counts, the last failed address and length, a reason, and a GivenUp flag. It is reset at the start of each reachable pass, and FPassActive gates it. PassReadDone gets the transport's ReadsAnswered/ReadsFailed counts from before the read. From those it can tell three cases apart: a real transport failure, which takes LastReadFailure; an answer that came back short; and a read that was never sent. Once the transport no longer finds the panel answering, the rest of the pass is skipped. I still need to check how the entity lists consult GivenUp before each read. EndPass runs on both the normal path and the exception path. It clears the active flag, and it probably writes a summary to a TRateLimitedLog built from the profile's FailedReadLogIntervalMs, but only while the panel still answers, so a dead panel does not flood the log. Log lines use PanelName(), which the panel link sets and which falls back to the key. It sits behind a mutex because the link sets it from another thread.

The test runs a simulator with FailedReadsUntilLost at 2 and NoAnswerLostAfterMs at 0. It should show that once the transport marks the panel silent, a pass stops after its first failed read, and that the first pass that gets an answer reads everything again.